Function graphs end at the wrong places. Any address whose value is taken, even one found only in debug information, is treated as the start of a function, so a function's graph can be cut off in its middle. A path that runs into an import's linker stub also ends as if it entered another function, when it is really calling the import. Graphs should end only where real functions begin, so that what they report stays correct.

Right now the constructor fills functionStarts_ from the entry points, the function table, the surveyed call targets and every address in survey_.takenCode. GraphOf then hands BuildFunctionGraph a predicate that is just membership in that set, and a path stops wherever it reaches a member. Taken addresses do not belong there. An address that appears in data or debug information can point inside a function, and marking it as a start splits that function at a point nothing calls. Those addresses are still followed, because the loop that calls CalledFromElsewhere on each of them stays, so I can drop them from the set without losing any code. Linker stubs are a separate issue. A stub can end up in the set, most likely because it is a call target, yet a path that falls into a stub is calling the import, and BuildFunctionGraph already follows stubs through the IsStub callback. The stop predicate should therefore exclude stubs.

I want that rule in a single private member, StartsFunction, declared in the header with the other rounds, rather than a lambda with two conditions. The fallsInto handling stays as it is. A test should build a case where main keeps the LoadStrings slot value in esi, calls a function that returns, and so runs on into a real function that calls esi. It should check that no call site is resolved, that exactly one unresolved use is reported whose reason mentions running on into the function, and that no token is accepted.